A marked test's result figures (keystrokes, gross words, error count, unrounded and final WPM) are declared twice: once in the marking state and again in the outcome, under different names, and then copied field by field. They should live in one shared definition so the two sides cannot drift apart.

Today TestOutcome declares charCount, grossWords, errorCount, wpm and finalWpm itself. MarkingState holds its own charCount, grossWords, wpm and unroundedWpm. MarkingSession::writeOutput copies them across one by one, and the names cross over: the outcome's wpm comes from state.unroundedWpm, and finalWpm from state.wpm. A copy that pairs differently named fields is an easy place to mix up rounded and unrounded values. My plan is to pull the five figures into one struct and make TestOutcome inherit from it. MarkingState then holds one instance, and writeOutput assigns the whole base in one statement.

I choose inheritance over a member of TestOutcome so that readers of outcome.charCount and the other figures keep working unchanged. Every writer also has to follow. compareWithMemo fills state.result.charCount from countCharacters, the results line takes state.result.finalWpm, and calculateResult probably writes into state.result too, which still needs a look. The state's own errorCount stays separate for now, so I have to check how the outcome's errorCount is filled. The result test should compare state.result.wpm against the expected unrounded figure.